When a server request fails, the reason is handled unevenly. Some failures (no answer stream, no HTTP client, an empty request body, an unknown request kind, no memory to copy the answer) return only a result code and no explanation. The simple-request entry point throws away whatever cause there was. The debug line with the cause is written from several separate places, so it is easy to miss one or write one twice. Every failure should carry a readable cause to the caller, and that cause should reach the debug log once, after the error line.

Right now `ServerClient` writes the debug line for a cause wherever the failure happens to be found. `postFailed` logs its cause. `rawPath` logs `outcome.cause` when the download did not end ok. The bad-answer branch in `libraryPath` builds the cause, logs it and returns it. The `std::exception` handler in `runRequest` logs "request failed: …" itself. Other early exits return a bare `RequestResult` with no text at all: `noAnswerStream`, `noHttpClient`, `emptyBody` and `unknownKind`, plus `textCopyFailed` in `requestText`. `requestSimple` returns only `.request`, so even a cause that exists never reaches its caller. The debug output is complete only where someone remembered to add a `logDebug`.

I want one place that turns a failed outcome into a debug line. `runRequest` is the funnel every path passes through, both raw and library. So I move its body into a private `carry` and have `runRequest` call it. After the call it logs `outcome.cause` at debug level if the outcome is not ok and the cause is non-empty. The error lines stay where the failure is detected, because they say which step failed ("Error connecting (2)", "Error (data-resp)" and so on). The cause follows them, once. I could instead add `logDebug` to every new early return, but that is exactly the scattering that caused the gaps. It would also double-log as soon as someone adds the central line later. With that in place, the per-site `logDebug` calls in `postFailed`, `rawPath`, the bad-answer branch and the exception handler must go. Otherwise each of those causes would be written twice.

Next, every failure gets a cause. The bare returns become `{result, text}` pairs. Examples are "no answer stream was given", "libcurl gave no handle for the request", "the request body is empty", and "no request of kind N" built from the kind number. `requestToFile`'s catch for a failed parameter split gets "no memory for the request's parameters". `textCopyFailed` happens in `requestText` after `runRequest` has already returned, so the central line cannot cover it. There I call `logDebug("no memory to copy the answer")` directly and return the same text. `requestSimple` changes its return type to `RequestOutcome` and passes the whole outcome through. The header declaration has to change with it, and callers that compared its result against a `RequestResult` probably need a look.

The HTTP client side is changing as well. `HttpClient::post` now returns `base::Status` instead of the removed `PostResult` struct, so the two post calls in `libraryPath` switch from `.ok`/`.cause` to `ok()`/`cause()`. `RawDownloadOutcome` likewise exposes `code()` and `cause()` now. `RequestOutcome`'s converting constructor already uses those. I drop the `outcome.code` comparison in `rawPath` along with its debug line, so nothing there reads the old fields any more.

There are edge cases. An outcome that is ok must never log, even if some path leaves text in `cause`. An outcome that fails with an empty cause logs nothing rather than a blank line. The `catch (...)` branch of `carry` still clears the answer stream. Whatever it returns passes through the same check. The exception handler keeps its error line and cause text but loses its own debug call.

Tests should check, per failure kind, that the returned cause is non-empty and matches the expected text. They should also check that exactly one debug line with that cause follows the error line. Important cases are a failed post, a bad answer, a failed raw download and an unknown kind. A successful request should produce no debug line. `requestSimple` should now return the cause of a failing post.